When a frame is written to CSV, a value marked null by its column's validity mask comes out as whatever happens to be stored underneath. That makes null look like real data to anything reading the file. Users need a way to write null cells as empty fields, so the output round-trips the nulls. The current output has to stay the default for callers who rely on it.

Right now the CSV writer formats every cell from the column's stored values. It ignores any validity mask attached to the column, so a masked-out integer prints its stored number and a masked-out text prints its text. The JSON side already treats masked-out values as null in the newer view and keeps stored values in the older one. I'd follow the same split here. I'll add an opt-in option, set as `nulls_as_empty` in the write options, that leaves the field empty when the mask says the value is absent. The default keeps writing stored values, because changing the default would silently alter existing exports.

The mask has to be consulted wherever cells are formatted. That includes the path that splits large blocks into segments and formats them in parallel, so each segment needs the right row offset into the mask. Quoting still applies to present values: a text with a comma is still quoted, while a null stays completely empty rather than becoming an empty quoted string. A test should use a block big enough to go through the segmented path, 40000 rows here, mask every other row in both an integer and a text column, and put commas in some texts. It should check that every line matches exactly, that the row count returned equals the rows written, and that the default mode still writes the stored values of masked rows.